Reading a packed entry's full path takes two separate calls today: one for a full path stored whole, and another to find a link to the parent's path. Callers ask twice and must keep the two answers consistent, even though an entry holds exactly one of the two. I want a single read that reports which kind of full path the entry holds and gives the text or the link distance, while still refusing truncated data. The existing test should check the whole-text, empty, linked and cut-short cases through that one read.

Right now the packed fields expose `WholeFullPathOf`, which returns the stored text or nullopt, and `ParentLinkOf`, which returns something with a `distance` when the entry links to its parent. The test `WholeFullPathIsReadAloneOrRefused` uses both. A whole path may be the full text, the name itself ("Music"), or empty when the field is unset. A link is what `PackEntryFields` writes when given a parent path such as "/media/disk" and a distance of 4. Since an entry holds one form or the other, two readers parse the same bytes twice. They also leave the caller to work out which of the two applies.

I'm replacing both with one `FullPathSourceOf(data, name, &source)`. It returns false when the data can't be parsed. It fills `source.linked`, plus `source.own` for whole text or `source.distance` for a link. I prefer an out-parameter struct with a bool result over a variant or optional return because the caller learns "refused" and "which form" in one step. It also means no copy of the text, since `own` is probably a view into the packed buffer. The name argument stays, probably because the name-equal case is packed compactly and needs the name to rebuild it.

Every caller of the two old functions needs a look and an update. To keep the test's shape, I'll wrap the new reader in a small lambda that gives back the old optional string: nullopt when parsing fails or the entry is linked, otherwise a copy of `own`. The test must still show that the linked case reports `linked` with distance 4. It must also show that each prefix of the packed bytes with a length below 6 is refused and never read past its end.